The plot register window forgets its work too eagerly and checks the wrong settlement. When the settlement tree is refreshed, the lists go empty for a moment, and the valued register is wiped even though the user never chose another settlement. The opposite also happens: if the user has already picked a different settlement but the window has not heard of it yet, extracts can be written under the new settlement's name for plots valued over the old one. Only a real change of settlement should clear the register. Extracts must never carry a settlement other than the one the plots were valued over.

Right now `settlementChanged` keeps the register only when there are no rows or the folder equals `m_folder`. An empty folder, which is what the lists send for a moment while the tree refills, counts as a different settlement, so the register is cleared. In `writeExtracts` the output check uses `m_session().folder`, the settlement selected now. `saveRegister` does the same. Neither compares that folder with `m_folder`, the one the plots were actually valued over.

My plan is to treat an empty folder as "no change" in `settlementChanged`. In `writeExtracts`, when the session folder differs from `m_folder`, I show a warning asking the user to pick the settlement the plots were valued over, and return 0. That is better than silently writing with `m_folder`, because the extract takes its settlement name from the session. After that, `RegisterOutputProblem` is given `m_folder` in both `writeExtracts` and `saveRegister`, so the output path is checked against the valued settlement. I could have made `writeExtracts` call `settlementChanged` itself and clear the register. Refusing with a warning is less destructive.

In the test fixture, the session lambda needs a way to report a different folder without telling the window. I'll add `m_sessionFolder`, which falls back to `m_folder` when it is empty. The test should check three things. An empty settlement followed by the same one leaves the rows in place and keeps `BSave` enabled. With another session folder selected and a row chosen, `writeExtracts` returns 0 and the last message is a warning. Then the real `settlementChanged` clears the rows and disables saving.